The check that exported tracks keep the GPS fixes to their last decimal is a GIS-output test that runs the grid host directly on an export. It never goes through the session, which is how users actually open a survey, save it to the map and grid it with KMZ and GeoPackage output. The session also holds a 32-bit copy of the positions for the map, up to 2e-6 degrees off. The full-precision guarantee for both track files should be checked along that session path, so a track built from the map's copy would be caught.

Today the precision test lives with the GIS output tests. It copies run002.csv, calls OpenSurvey, writes the export with WriteExport and calls RunGridHost on the script file. That proves the grid host copies whatever positions it is handed, but not that the session hands it the table's own doubles. In the session flow the GIS outputs are set up with StartGis and fed through AddToGis before Grid runs. The map's 32-bit positions are also within reach there, so the likely regression is a track built from that copy. The current test cannot see that.

So I'll move the test into the session tests and drive it the way a user session does. The steps are Copy, Open, SaveToMap, then StartGis with the KMZ and GeoPackage options, AddToGis, and Grid with the gis object passed in. The expectations stay the same. I build the expected fixes from s.positions and collapse consecutive identical fixes, since the track has one vertex while the cart stood still. I require more than 500 fixes so the sample is large enough to matter. Each of LIBKML and GPKG must read back exactly one line with the same vertex count. Every vertex must sit within 1e-8 of its fix. That tolerance is far tighter than the 2e-6 error of a float copy, so a float-derived track fails clearly.

LinesRead and the Vertices alias now need to be used from the session test as well. Rather than copying them, I'll move them into a shared test header, ogrlines.h, under qgrad::testing, and include it from the session test. The old GIS test goes away, along with its pipeline/opensurvey.h include, which was there only for it. I'll still need to check that the test build compiles the helper and links GDAL for the session test target.